Today the text-lines tests only cover plain text files. The application now has to open books as well: FB2, including ones declared in windows-1251, and EPUB. It also has to open plain texts in other Cyrillic encodings such as KOI8-R. There is no test that a book or a differently encoded text, read through the same loader, gives the expected lines. That is needed so that regressions in book and encoding support are caught.

The TextLines tests load raw bytes with Load(dir, bytes) and compare the result against expected lines, but every case so far is plain text. Book files now go through the same reader, so I want one test showing that an FB2 file declared in windows-1251 and an EPUB of the same book both come out as exactly the book's chapter lines: each chapter heading, then each paragraph as one line. I also want a KOI8-R plain text to decode to the story's lines. I will build the inputs with a shared test helper, BookMaker, rather than keeping binary fixtures. StoryBook and BookLines give the book and its expected lines, Fb2 and Epub produce the file bytes, and StoryText gives the plain story.

For the KOI8-R case I encode with QStringEncoder and expect story.trimmed().split('\n'). Trimming covers a trailing newline, which would otherwise leave an empty last line. A small book of 2 chapters with 2 paragraphs each keeps the test quick. StartDirectory(false) supplies the working directory.